When a bus tool refuses to send on the next address after an unlink, a later load of the device's links rebuilds the object's link list in the bus tool's order. At that point none of the links is marked as sending, so the bus tool says nothing about which address comes first, yet the object's first address is still swapped. An object's existing first address should stay first when the bus tool marks none of its links as sending.

In UpdateObjectAssociations, when holding is not off and not unknown, the object's links are cleared and re-added from `table` in the order the bus tool delivered them. The bus tool's first entry normally stands for the address it sends on. After a refused send on the next address, though, every DAL_SUB_TO_OBJECT entry has sendFlag below 1. In that state the bus tool's order carries no information about which address is first, and rebuilding from it reorders the object, for example turning {Zwei, Eins} into {Eins, Zwei}.

My plan is to check, just before the rebuild, whether no link has sendFlag >= 1. Only in that case I sort `table` by each sub group's position in object->GetSubGroupLinks(). I do this in a small helper in the anonymous namespace. Links the object does not yet hold get rank eigene.size(), so they go last. std::list::sort is stable, so those new links keep the bus tool's relative order. I'm choosing this over taking the object's list as it stands, because the bus tool's set of links still has to win: added and removed links come from `table`, and only the ordering is borrowed. When any link does send, the bus tool's order stays authoritative, as it is now. The test should load after the refused send and expect object 201 to stay {Zwei, Eins}.